The tests cannot easily check whether a skinned window's non-rectangular shape matches the skin outline. Asserting on a full region is brittle and unreadable. I want a compact textual summary of a few rows of the shape that can be compared against the hand-drawn outline of each skin.

The test helpers already start Xvfb and run tools such as xwininfo, and I can read a window's shape back as a QRegion. Comparing that region directly against an expected region would mean building the expected region in the test and getting opaque failure output. Instead I'll sample a fixed set of rows: y = 2, 5, 12, 41, 70 and 80. For each row I intersect the shape with a one-pixel-high strip of width 1 << 16, which is wide enough for any window. I then print each run as left to right+1, giving half-open [from, to) ranges. QRect::right() is inclusive, so the +1 is needed.

Rows with no pixels come out as "y:" with nothing after the colon. That is useful: rows 2 and 80 should be empty for both skins. The rows chosen cross the two tabs near row 5 and the body at rows 12, 41 and 70. This is where the two skins should differ in width.

I'll declare the helper in the shared test header alongside constants holding the expected strings for skin 1 and skin 2. A test should pin the exact string per skin after a skin switch.